Puzzle state can be put in place in several ways, and each does it differently. The main window, the state-file loader and the tests all write the puzzle's settings, rows and history directly. Any of them can leave the board half-updated or skip telling the view to reset. I want one consistent way for a puzzle to come into play, generated or loaded, with the puzzle's internals no longer open to outside writes.

At the moment `OnPlayOptions` writes the dialog's result into `puzzle.settings` and then calls `StartNewGame`, which calls `puzzle.NewGame()`. The loader copies rows into `rows`, `previousRows` and `initialRows` by hand and clears the history itself. `NewGame` is the only path that shuffles symbols on the view. With the puzzle's fields becoming private, the window can no longer assign settings. So `StartNewGame` takes the chosen `PuzzleSettings` and passes them to `puzzle.NewGame(settings)`. `OnNewGame` passes `puzzle.Settings()`. In `OnPlayOptions` I keep a local `chosen`, initialised from the current settings. A new game is started only when `chosen` differs from the current settings and is `WithinEngineLimits()`. Settings outside those limits are never stored, as before.

The symbol shuffle no longer happens inside the engine's `NewGame`. The loader's path through `Start` should not reshuffle, and the engine is a poor place for a display concern. So the window calls `boardView.ShuffleSymbols()` itself after `NewGame`. The reset to the board still comes from the engine through `Retry`. Tests should check that `NewGame(settings)` leaves `Settings()` equal to what was given. They should also check that `Rows()` equals `InitialRows()` afterwards with `History()` empty, and that changing options to the same values starts no game.